The names "none", "right" and "wrong" for a held sung note's judgement are written out twice: once in the driver's text output and once in the history code. They should live in one place, beside the judgement enum. That way the history and the tools cannot drift apart when a judgement is added or renamed.

This file keeps its own anonymous-namespace kJudgementNames array of three names, indexed by casting note.judged. The history header declares an identical inline constexpr kJudgementNames that its judgementName function uses. Both tables mirror the HeldJudgement enum (None, Right, Wrong) by position. Nothing ties either of them to the enum's header, so a fourth judgement would silently index past one or both. I'll define the single table as kHeldJudgementNames right under the enum in its header. That header gains a string_view include. The history header loses its copy, and both users index the new name.

Reusing the history header's table from here would make the driver depend on the Qt-side history code just for three strings. Putting the table next to the enum is the natural home. The cast-and-index stays as it was, so the array size has to keep matching the enum. A test should check that the held-note text still reads "judged right" and the others exactly as before.